Two of the disc-program tests, ProductShowsItsWindowAndLogsAfterSetup and ProductClosesByItselfUnderTest, launch the product, which opens a window. On a machine with no display, such as Wine on a headless CI box with no X server, that window cannot be created and the tests fail for reasons unrelated to the product. In that environment they should be reported as skipped, not failed, so headless runs stay green while still exercising everything else.

Both tests start Velmora.exe, directly or after setup.exe, and expect it to show its window and exit cleanly. The second also expects it to stay up for at least 3000 ms. Without a display the product probably fails or exits early when it tries to create its window. That turns into a non-zero exit code or an early-close failure, which looks like a product bug but is only the environment. The other tests in the fixture, setup and registry behaviour, don't need a window and should keep running unchanged.

I'll add a small helper, CanCreateWindows, that tries to create a hidden 1x1 WS_POPUP window of the built-in "STATIC" class. If that works it destroys the window and reports true, otherwise false. Asking the system directly beats guessing from environment variables like DISPLAY, which mean nothing on real Windows and may not reflect what Wine can do. Each of the two tests then calls GTEST_SKIP with a short reason as its first step, before setting VELMORA_SAMPLE_INSTALL_DIR or starting anything, so nothing gets half done. On a desktop with a display the probe succeeds and both tests run exactly as before. Under headless Wine they should show as skipped. The remaining tests should still pass either way.